Extension functions can answer a status code that asks the host to step in instead of finishing normally: console input, no data yet, or thread sleeps. Each needs a clear contract when the host calls KRN_Execute again. Console input should be passed to the caller and the instruction retried. No data yet should be reported as not finished and the instruction retried. Thread sleeps should be reported as not finished, but the instruction counts as done and is not run again. This needs to hold reliably and be covered by tests.

An extension function called through an opcode can return KRNConsoleInput, KRNNoDataYet or KRNThreadSleeps. I need to check how KRN_Execute reacts to each today. It probably either passes the raw code up or treats all three the same. The two "try again" codes and the "I finished but yield" code mean different things. For the first two the function has not produced its result, so the interpreter has to stay on the same instruction and run it again on the next KRN_Execute. For thread sleeps the function has already pushed its result, so running it again would push a second value. Only console input is the host's business, because the host must gather input. No data yet and thread sleeps should both come back to the caller as KRNNotFinished.

I am pinning this down with a table test rather than one test per status. A small function with user data records how often it was called. On its first call it returns the chosen status. For the thread-sleeps case it pushes 9 before returning. After that it just pushes 9. Three hook records share the function, each with its own state, and each case loads a program that calls the hook and then continues. For each case the test checks the code from the first KRN_Execute, that ctx->vmByte reads 0 afterwards, that the second KRN_Execute returns 0, and that the real stack ends up as exactly 9 then 1. It also checks the call count: two for the retried cases, one for thread sleeps.

Part of this is the call count for thread sleeps. A value of 2 there would mean a double push and the stack check would also fail. Part is the exact code handed back for each status. What vmByte is meant to show in the thread-sleeps case, given the instruction has completed, is unclear to me and worth a look in the interpreter before I rely on it. Any fix to the interpreter's status handling belongs alongside this test.